Changing an appliance's network settings through `ostrel config set` or `config apply` can cut it off: a wrong BoardIP, SubnetMask, DefGateway or UseDHCP leaves it unreachable, and nothing recovers it. These commands need an opt-in `--confirm-within SECONDS` guard. With it, the current settings are saved, the appliance restarts, and the old settings come back unless it answers at its new address in time.

Right now `config set` and `config apply` show the difference and then send the record. `SendDifferences` either stops on an empty difference or a dry run, or sends the record and reads it back. Nothing protects against a network change that leaves the appliance unreachable. I'll add a `confirm-within` option that takes a value to both command entries. Its value is parsed up front so a bad number is a usage error. When the option is present, `SendDifferences` hands off to a guarded path built on `GuardedNetworkChange`, and that path reports the outcome, the old and new address, the saved file and any recovery steps. The option stays opt-in, so plain sends work as they do today, and a dry run still returns before anything is sent.

The usage strings are also what the group help prints, so the test for `config` group help has to expect the extra " [--confirm-within SECONDS]" on both the set and apply lines. I'll split those string literals so the lines stay readable. Separate tests should cover a rejected seconds value and the help text's stated lower bound, the restart wait plus 2 s.